Several windows each keep their own copy of the rule for reading a typed date box: an empty box counts as no date, otherwise the text is read against today. The unreadable-date prompt is also repeated. This has already drifted, with one copy trimming the text first. Every date box should read and report dates through one shared place, so they behave alike.

In the client record code, ReadBirthday returns an invalid QDate for an empty or blank text and otherwise calls DateField::readDate against QDate::currentDate(). The affair code has ReadDateBox doing the same thing, and the order form builds it inline from TrimText. The copies exist because readDate treats an empty text as today, which suits opening the calendar but not saving a record. I'm moving the rule onto DateField as a static readBox next to readDate, instead of having one module call another's helper, since date boxes belong to DateField. The unreadable-date message and the step that unlocks the box go beside it too, and the order form and affair windows call that.

ReadBirthday's declaration and definition go away. The client add form and the test switch to DateField::readBox and now include the datefield header. The test should still check that both written forms read correctly, that an empty text is invalid, and that an impossible day such as 1975-02-30 is invalid.